The master-data registration is still named in the old "…_functions" style. Most other books modules, such as vat, balance, fatturapa and felimport, already expose a single module-level register entry point. Master data should follow the same convention so callers wire up every module the same way. The withholding export test also needs to follow the rename.

This withholding export test includes the master-data functions header and calls masterdata::registerMasterDataFunctions(rt) before answering "s" and running PRG3735. The master-data source is being renamed. Its header becomes a module header, and the entry point becomes registerMasterData, which matches registerVat, registerBalance and registerFatturapa. Journal, einvoice and invoices are getting the same treatment. The test will not compile until its include and its call follow the rename. Keeping a forwarding alias under the old name would avoid touching every caller, but it would leave two names for the same thing. The call sites are few and mechanical, so I would rather update them directly.

Nothing in this test's behaviour changes. The same registry work still runs before PRG3735, and the existing assertions still hold, including the check that exactly one file is opened. No new test is needed, because the existing ones cover the renamed entry point. I should still search the tree for any remaining masterdata_functions includes or registerMasterDataFunctions calls that I have missed.